When I compare my saved runs against an exported results file with `--compare`, I only see the five standard tests and the overall score. If either run carries the extended results, meaning the multicore speed-up or the disk figures, those numbers are silently left out. Someone comparing two machines then can't see where they differ on storage or scaling. I want the extended figures listed after the five tests whenever either side has them, with a clear dash where one side lacks a value. I also want a way to write the latest run as Prometheus text, so monitoring can pick it up.

Today `compareWithFile` builds its table from the five tests and the overall score. It ends with the note that a time ratio below 1 means this machine is faster, and then prints. Nothing in it reads the optional multicore or disk parts of a `RunRecord`, so an exported run that has them compares exactly like one that doesn't. The history window is getting the same extended figures in its side-by-side view. The CLI should match it rather than drift.

I'll add a separate `extendedComparisonText(mine, theirs)` that returns an empty string when there is nothing extended on either side. `compareWithFile` then appends it unconditionally after the existing note. Keeping it as its own function lets me test the formatting directly, without going through a file round-trip. It also guarantees that plain runs produce byte-for-byte the same output as before. The rows themselves should come from a shared `compareExtended` in the history layer, which the window can use as well, so the titles and value formatting live in one place. Each row has a title padded to a fixed width, then this machine's value, the other run's value, and a ratio to three decimals. The ratio is shown only when both values exist and the divisor is non-zero; otherwise it is a dash. A missing value is also a dash, padded by hand to the value width. padded() may count the em dash's width differently from how a terminal shows it, so I won't rely on it for that.

The edge cases I care about are mixed runs. One side may have multicore results but no disk results, and the thread counts may differ. Those rows must still appear, with dashes on the missing side. Two runs with no extended data must yield nothing at all, not even the heading.

Prometheus output is the second request. `writePrometheus(run, file, streams)` wraps the history writer. On failure it prints the error and returns kExitProblem; on success it prints a confirmation line and returns success. `prometheusFromHistory` reuses `latestRun`, so an empty store gives the same "no finished run" error and status as the other commands. In that case no file should be created. The option parser needs `--prometheus FILE` and must reject it next to `--history` or `--export`. That lives in the command-line code, which I still need to go through.

The test should pin down several things. A one-sided comparison has a heading, eight multicore rows and six disk rows. The thread-count row reads 2 against 4 with ratio 0.500, and a disk row has dashes for the side without it. Plain runs give empty text. Through `--compare`, the output still contains the overall score and ends with exactly the extended block. For Prometheus: an empty store gives an error and no file, a populated store gives the confirmation line, and an unwritable path gives an error prefixed with the program name.